The station's handle on its line is named `CLineSeat` today. "Seat" misdescribes it, and the name does not mark it as an interface that the face supplies, since the line is not in every build. The name and the comments around it should say plainly what the thing is.

Today `CLineSeat` is an abstract class with a virtual destructor and pure methods such as `MayTakeUnits`. Its comment calls it the station's seat on its line. `LineJoiner` returns it, `JoinLine` in the face produces it, and `CStation` holds it. The concrete class, `CLineSeatImpl`, wraps a `CStationLine` and words the line's reasons on stderr. "Seat" suggests a slot the station occupies, not a link it speaks through. The `C` prefix also hides that this is an interface the face fills in, because the line code is not in every build.

I'll rename it `ILineLink` and the implementation `CJoinedLine`. The comment will say that the face joins the line and words what it tells the operator. The `CStationLine` comments that talk about the "seat" become "connection". Every use has to follow: the `LineJoiner` signature, both `JoinLine` definitions (the stub that prints `kNoLineMode` and the real one), the `CStation` constructor and member, and the local in `CommandStation`. Behaviour does not change, so the only check is that both builds, with and without the line, compile.